The simulator daemon only serves the domain's sites file through the get-sites-file request, so clients that read a sites file from disk cannot reach it. A `--sites FILE` option should write that file when the simulator starts, and it should use the real node addresses.

Today `sitesFileText` builds the text only for the NM get-sites-file handler. It hardcodes 127.0.0.i for every node, even when `--addr-prefix` moves the listeners elsewhere. Its first column is a ternary that yields '+' on both branches. I am making the function take the prefix and emit "+ i:type,0,0 name prefix+i". It will be declared in the shared header so `Sim::start` can reuse it, and both the handler and the file then use `opt.addrPrefix`. The usage text for `--sites` still says 127.0.0.i, which only fits the default prefix, so that help wording probably needs a look.

In `start`, once `saveNow` succeeds and the port is known, I write the file if `opt.sitesPath` is set. I use QSaveFile so a reader never sees a partial file. A failed open, a short write or a failed commit makes start fail with the path and the error string. A test should check the file content against the request reply with a non-default prefix, and that an unwritable path stops startup.